Running the section check over a whole project's section table is too slow to do on every redraw. Each section's spec text is split and re-split many times while it is read, and every possible finding's position text is built up front, even though most sections give no finding at all. The check should be fast enough that a full section table fits comfortably inside one redraw. Its results must not change: the same findings, the same position texts and messages, and the same count of checked sections, with specs that are blank or hold only separators still skipped.

Today `parse` reads a section through the model helpers. For a girder it calls `model::sectionSizeOfSpec` three times, `model::girderItem` eight times, and `lengthOf` on the size strings. A column calls `sectionSizeOfSpec` once and `columnItem` twice. Each call probably re-splits the whole spec on ";" and ":" and copies strings. `checkSection` also runs `model::normaliseSpec` just to test for emptiness, and `checkProject` runs it a second time to count sections. On top of that, it cuts the section key and name with `model::fieldAt`. Across a full table this repeated work adds up every time the view redraws.

My plan is to split the spec once into a small table of `string_view`s: items at ";", fields at ":". Every read then becomes an indexed lookup, and an item or field out of range gives an empty view. `specInt` and a `string_view`-taking `lengthOf` and `barItem` can read those views without copying. I could memoise the helpers' results instead, but that means cache invalidation when a spec is edited. A single local split per call costs little and keeps `parse` stateless. Field positions follow the section table's grammar. Item 0 is "RC:b:D" for a girder or "RC:Dx:Dy" for a column. Girder items 1–6 are n:n2:size, item 7 is the stirrup n:size:pitch, item 8 is the web n:size. Column item 1 is nx:ny:size and item 2 is the hoop nx:ny:size:pitch.

Sizes need care. A girder's centre and right b and D live at fields 3–6 of item 0 and fall back to the left values when they are empty. I have to match what `sectionSizeOfSpec` did there, so I still need to check that helper against this rule. I only read sizes when item 0 has at least three fields. The splitter also has edge cases. An empty spec yields one item with one empty field, and a trailing ";" yields a trailing empty item. Both are harmless because missing fields read as empty, and empty text becomes 0 through `lengthOf` and probably through `specInt` too.

The other cost is the position strings. `groupPosition` concatenates a `std::string` for every group and layer before the comparison decides whether anything is wrong. I'll pass a lightweight place instead: up to three `const char*` parts, joined with spaces only inside `atLeastMm`, `atMostMm` and `atLeastRatio` once a finding is pushed. Null or empty parts are skipped. That way a group with no layer still reads "end side", and an empty place still gives "". The parts are the static `kEnds`, `kSides` and `kLayers` strings plus literals, so the pointers outlive the call. `unknownSizes` can keep building text eagerly through `text()`, since it only touches eight items.

For the emptiness test I'll add a public `hasSpecification`. It is false when the spec holds nothing but ",", ":", ";" and whitespace. Both `checkSection` and `checkProject` will use it, so the section count and the skip rule cannot drift apart. I believe this matches what `normaliseSpec(...).empty()` meant, but that helper's exact behaviour still needs a look. In `checkProject` a small local `part` can pull field i of the key or name without splitting the whole text. Then the file no longer needs `model/helpers.h`, though `specInt` and the kind letters must still be reachable through another include.

Tests should pin the output, not the speed. For a set of real girder and column specs, the findings should be identical to today's, with the same position text, value and limit strings. Other cases to cover: a girder with empty centre and right dimensions taking the left ones, and one with explicit ones. Items or fields cut short, trailing semicolons, and a spec of only separators, which gives no findings and no section count. Findings with two- and three-part places should join with single spaces.